A file list view's filters, search options, shown columns with their order, and column widths are not kept between sessions, because the settings object cannot take such a view. A program embedding the view therefore loses the user's layout and filters on every start. A reset to defaults and a language switch also do not reach the view. The view should be registrable with the settings object under a section of its own, and then save, load, reset and relabel with everything else.

The settings bindings already wrap check boxes, panels and a virtual list view as TSettingsBoundControl subclasses, each registered through a Register* helper that returns the control's index. The file list view state already has ResetSettings, and is getting SaveSettings/LoadSettings that write text keys into a section. No binding connects these to TSettingsObj yet. I'll add a binding that holds the view in a QPointer, so a destroyed view is a no-op. It forwards save, load and reset. On a language change it calls the view's parameterless SetLanguage, since the texts are already loaded by then. The view writes several keys of its own, so registration passes only the section with an empty key, under sctFileListView. That type constant probably needs adding to the settings object's enum.

Note the argument order: the view's SaveSettings takes the column-widths flag before the section, unlike the binding interface. The test should register a view with an optional audio column, then save and check the "columns" and "columnwidths" lines. It should reset and see the defaults, then load at start-up and get the filter, columns and width 222 back unscaled. Last, it should switch to German and check a column caption and a status text.